The benchmark's update-run table gives, for each latency, the time through the program, the time through a minimal client, and their ratio. It does not show how much of the program's time comes from its own progress-bar repaints rather than from talking to the device, so a poor ratio cannot be explained. The table should also report the same bar taken through 0..512 with no device attached. Warnings are also a problem now: stderr is cluttered with the same warning repeated for every window built, and anything raised before the handler is installed is not filtered at all. Each distinct warning should appear only once.

Right now `quietDebug` throws away debug messages and any message that starts with "This plugin does not support", which is the offscreen platform's note on each raise(). All other warnings are printed every time. The handler is installed only after argument parsing and the latency list are built, so anything `QApplication` or the parser emits before that point goes straight through unfiltered. The prefix match is brittle: if a different warning repeats once per window, it still floods the table. A more general rule is better. I keep a static `QSet<QString>` of messages already printed, print each one the first time, and skip it after that. Debug output is still dropped. I also move `qInstallMessageHandler(quietDebug)` to the very start of `main`, ahead of `QApplication`, so start-up warnings get the same treatment. The offscreen note now appears once instead of never, which I accept.

The bigger need is a baseline. `benchUpdateRuns` will probably fill a new `barAlone` sample set on `UpdateRunOutcome`: the same window's bar driven 0..512 with synchronous repaints and no exchange, done only when the runs had no problems. In this file that only means one more `row`, printed only when `barAlone` is non-empty, with one decimal place like the other per-run timings. It sits after the per-latency rows and before the status-poll rows. The empty check covers the case where the runs failed and the pass was skipped.

Startup separately stops using `DialogAnswerer` and clicks OK itself. That lives in another file and does not touch this one. A test should check that a repeated warning is printed once, that debug lines are dropped, and that the bar-alone row is missing when the runs report problems.